The PNG writer reports its own failures through pm_error and writes straight to a pm_output. That ties it to the program's stream setup and makes it awkward to test or reuse. The writer should hand back the finished file and let the caller decide how to report a failure. The spectrum converter's output must stay the same.

Right now write_png calls png_write_rows, which makes the whole PNG in memory. It writes the file to `out` and, on any failure, calls pm_error itself. Its tests need ppm_init with captured streams and have to catch pm_exit just to see a message. I am making the encoder return the file as a std::string and report failure by throwing png_write_error, whose what() carries the same user-facing text. That text includes "error writing output: REASON", "out of memory" and the plain descriptions of bad arguments. The text lives inside the exception object, so reporting a lack of memory needs no allocation.

In write_png I call png_encode in a try block, catch png_write_error and pass what() to pm_error, then write the string to `out`. Since the file is built fully before any write, a failure still leaves `out` untouched. Anything else render_row throws, other than running out of memory (which becomes png_write_error's "out of memory"), passes through unchanged. The tests now call png_encode directly and can check the thrown message and the returned bytes.